When the Nimbral app is running but answers a purifier control with a failure, such as invalid input, an unconfirmed change, a failed connection or being busy, the control still says "Open Nimbral". That advice does not help, because the app is already open. The control should say "Unavailable" in those cases. "Open Nimbral" should stay only for a purifier the app has no session for, or when the app has gone away.

Today `PurifierValueProvider::makeValue` falls through to `openNimbralValue` whenever the reply carries no devices, and a failure reply never carries any. Every error therefore ends up as the "Open Nimbral" status. I want to split the errors in two. `deviceUnavailable` and `appUnavailable` mean the user should go to the app. Every other error means the app answered and could not help. For that second group, when a purifier is known, I build the value from `noPurifierValue`, keep the purifier, and set the status to the existing `kUnavailable` text. I write the check as "not one of the two that send the user to the app" rather than listing the failures. That way a new kind of failure defaults to "Unavailable" instead of quietly telling the user to open an app that is already running.

This matters more now because the bridge server will answer with `invalidInput` when a reply is too long for the line. The test should go through every `ControlError` and check the status: "Unavailable" for the four answered failures and "Open Nimbral" for the other two. In all six cases it should also check that the value is not available, that the purifier is kept, and that pm25 and humidity show the dash.